Files that sit under deep folders, where the full path runs past about 255 characters, are not handled correctly. An asset there can't be read back or listed under its real name, and writing a "user:" file there doesn't end up at the right place on disk. The file system should keep full paths of any length for reading, listing and writing, because deep content layouts are legitimate.

Somewhere between scanning the asset folder into the path index and resolving "user:" names, a path is probably held in a fixed-size buffer or clipped to a fixed length. Anything past about 255 characters then gets cut silently. The index key no longer matches the lowercased virtual name, and a user write lands at a truncated location. Raising the limit would only move the cliff. I'd rather carry the paths as growing strings or filesystem paths all the way through, then check every place that copies or joins path pieces: index building, name-to-disk resolution, folder creation on write and listing.

The test should use three 100-character folders so every path underneath is well over the threshold, and assert that before indexing. For an asset it should check that mixed-case "Deep.TXT" is found under its lowercased key and read back intact. It should also check that a non-recursive list of the folder returns exactly that key. For a "user:" name it should check that the write succeeds, creates the missing folders, and puts the bytes at the full on-disk path under user. Listing that user folder should give back the full name.